A player who has saved a home arrangement for their own cards in the position drill gets no use from it in a real match. Every match deals the player's side in whatever order the deal gives. The match should be able to lay out the player's own cards by that saved arrangement before reading begins. The opponent's side should stay exactly as dealt, and once the first poem is read the player's cards must not be moved again. The drill should also report how many times each poem was missed.

At present a Match is built from the dealt Field and a reading order, and nothing connects it to a saved layout. The position drill already knows how to lay cards out by a layout, and an arranged helper places one side of a field according to a layout. What the match lacks is a single operation that applies a layout to the player's own side and is bound to the match's phase. I plan an arrangeOwnSide(Match&, layout) function in rules that rearranges only Side::Player. It does nothing once startReading has succeeded, the same way the drill's rearrange refuses after the first reading. I prefer a free function over having the window call arranged and replace the field, because the guard on reading belongs next to the match state.

The match window then gets a 定位置 checkbox. When it is ticked, a new match applies savedLayout from the player settings right after the deal, and ticking it during the Arranging phase re-lays the cards. The test needs layoutstore.h and rules.h.

The new test deals with a fixed seed, rng.state set to 3, and arranges by numberedLayout. It checks that the player side equals arranged(dealt, Side::Player, numberedLayout()) and that the opponent side is unchanged from the deal. It then starts reading and arranges again by defaultLayout, and expects the player side to stay as it was. I am also adding a per-poem misses(poem) count to the drill and pinning it in drillJudgesEachReading: none for poem 1, two for poem 3 (a wrong click and a timeout), and one for poem 5 (a click on a dead card).